The exported map files are not reliable in other tools. In Google Earth the KML polygons show unfilled. The GeoJSON output breaks strict RFC 7946 readers: a place that has a single polygon comes out as a Polygon and not as a MultiPolygon, so its geometry type depends on the data. Integer attributes arrive as reals in KML and in older readers. Every format should keep each place's attributes and geometry type exact. KML should show filled polygons that Google Earth lists by the place's name, and GeoJSON should follow RFC 7946.

The writer now maps gfKML to GDAL's "KML" driver. It passes NameField=Nombre when the dataset is created, and for GeoJSON it sets RFC7946=YES on the layer. Integer fields are created as OFTInteger64. Once a field is created, the code checks that the last field in the layer definition has the requested name. In WritePlaces, value i goes to field index i. That works only while the layer holds exactly our fields, in our order.

KML first. The plain KML driver writes polygons that Google Earth draws unfilled, so I move to "LIBKML". LIBKML takes no NameField creation option. Its name field comes from the LIBKML_NAME_FIELD config option, which is read when features are written. I could set that option for the whole process, but that leaks into every other GDAL use in the program. So I set it only on the current thread, for the length of WritePlaces, with a small RAII holder. It sets CPLSetThreadLocalConfigOption on construction and clears it on destruction. Given a null value, it does nothing, so the non-KML formats can build it unconditionally. LIBKML can also add fields of its own to the layer definition. That breaks both the last-field name check and the assumption that value i is field i. Instead I look each field up by name with GetFieldIndex and keep the results in a new fieldIndex_ vector in the header. WritePlaces then goes through that vector. When the lookup fails, I still report the last field's name as the renamed one, which is the best guess we have.

GeoJSON next. GDAL's RFC7946 mode writes a MultiPolygon that holds one polygon as a bare Polygon, and our layer type promises MultiPolygon. I drop that mode and do what RFC 7946 needs myself. COORDINATE_PRECISION goes to 7. The layer is created with no spatial reference, so the driver writes no "crs" member. Every ring is oriented before the geometry goes to the feature: exterior rings counter-clockwise, holes clockwise. A small orientRightHand helper walks the polygons of the multipolygon and reverses a ring when isClockwise() matches whether it is the exterior. The coordinates still have to be WGS 84 longitude and latitude. Before I drop the SRS from CreateLayer I need to confirm that the target reference for GeoJSON is EPSG:4326 with traditional GIS axis order and that transform_ is built from it. Otherwise the output loses its coordinate meaning without any error.

For integers, OFTInteger64 becomes a real in KML and in some older readers. Plain OFTInteger is enough for our values, as far as I know. I should still check that no field goes past 32 bits.

Edge cases to watch. toMultiPolygon() on the copy assumes the geometry really is a multipolygon at that point, and I should confirm the conversion before it guarantees that. Empty or degenerate rings go through the null check on the ring. The thread-local option must be cleared even when Fail throws partway through the loop, and the RAII holder takes care of that. Shapefile and GeoPackage take the unchanged path, except that their fields are now found by name and their integer fields are created as OFTInteger.

Tests should cover these points. A GeoJSON export of a single-polygon place reads back as "MultiPolygon". The file has no "crs" member and uses at most 7 decimals. Exterior rings are counter-clockwise and holes clockwise. A KML export is produced by LIBKML, and each placemark's <name> equals the Nombre value. Attribute values land in the right columns even when the driver adds extra fields. Integer fields read back as integers. After export, LIBKML_NAME_FIELD is unset on the thread.